When the office's time offset changes, the telegram list names an outgoing telegram's file by the office day recalculated from the stored time. This no longer matches the file that was actually written. Canceling from the list then misses the file. The list should name the file by the day it was written under.

TlgListComputedColumnsSql computes file_date_send as OfficeMonthDaySql of the stored time, which is converted with the office's current offset. A row written at 00:30 of the 13th at +7 reads as 12:30 of the 12th at −5. So the month-day the list shows, and that the cancel uses to build the file's name, moves away from the name the file really has. The file exchange is starting to keep the day a file was named by in the row's file_day column, and answer matching now prefers it. The list should read that same value. I wrap the existing expression in ifnull(file_day, …) rather than replacing it, because rows written before the column was filled have file_day null and must still fall back to the computed office day.

The column alias and the rest of the select stay as they are, so callers wrapping this SQL keep working. A test should set one offset, write the file, switch to another offset, and check that file_date_send equals the file name's first four characters. It should cover offsets far apart, such as −12 to +12, and an unchanged offset.